On SQLite, every transaction boundary goes through the generic SQL path. That covers BEGIN IMMEDIATE, COMMIT, and the SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT statements that nested levels use. A busy workload opens and closes transactions constantly, and the same handful of texts gets recompiled each time. When the connection has its direct-read facility available, these statements should be run through it so that their prepared forms are reused. Where that facility is absent, behaviour should stay exactly as today. Other engines, which use QSqlDatabase's own transaction calls, are unaffected.

Right now inizia, conferma and annulla in Connessione send their SQLite transaction texts through eseguiInterno, and that calls eseguiTesto with the engine and the SQL. These texts are very few: BEGIN IMMEDIATE, COMMIT, and the savepoint statements named sp followed by the level number. They come back on every unit of work, so preparing them afresh each time is wasted effort. The connection already holds m_letture, which takes a TestoLegato and probably keeps statements prepared by their text. These transaction statements have no literals to bind, so I can pass the SQL with an empty list of values and they should hit its cache directly.

I'll add a private helper, eseguiTransazione, declared in the header next to eseguiInterno. It routes the text to m_letture when that exists and otherwise falls back to eseguiInterno. Making the caching conditional inside eseguiInterno itself would be the wrong place: eseguiInterno also serves arbitrary one-off SQL, and caching that could fill the prepared-statement store with texts that never repeat. Only the transaction call sites change. The non-SQLite branches keep calling d.transaction() and d.commit() as before.

There are edge cases to check. The savepoint names are built per level, which gives a few distinct texts; that is still a small, bounded set if nesting stays shallow. The comment on the COMMIT case says a refused commit leaves the transaction open so the caller can retry or roll back. I need to confirm that the m_letture path raises a fault the same way eseguiTesto does and resets the statement so a retry works. A test should nest transactions three levels deep, commit and roll back at each level, and check the data. It should also force a busy COMMIT and check that a retry succeeds, both with and without m_letture.